Downloading a feed should begin by putting a new, empty, untitled podcast in place, just as the New command does. Today that is only possible through New itself, which also applies the user's template and gives the caller no sign of success. A download must never pick up template content, and it needs to know whether the switch happened: while the app is busy, or when the open podcast cannot be saved, it must stop with nothing changed. The open podcast should still be saved quietly first.

Right now `newPodcast` does everything inline. It returns early when busy, sets `quietSave`, stores the window fields and runs `saveFlow`. It then clears the document, creates an "Untitled" project entry with `skipSaveOnSwitch` set around `refreshProjectList`, applies the language defaults and, if configured, loads the template. Only at the very end does it mark the document untitled, call `showChannelFields`, store the fields and update the title. Because it returns void, a download can't tell whether it stopped early. And with no template, the window isn't refreshed until that late step.

I'll move the part shared by both paths (busy check, quiet save, clearing, new project entry, defaults, untitled name) into a public `startUntitledPodcast` that returns false on the early exits. Adding a "no template" flag to `newPodcast` would still hide whether anything happened, so a separate function is the better fit. The new function also has to call `showChannelFields`, `refreshCommandState` and `updateWindowTitle` itself. Otherwise a later `storeWindowFields` would copy the previous podcast's title and fields into the empty one. `newPodcast` then calls it and applies only the template. The untitled name and the field refresh move inside the template branch, since loading a template overwrites them. I'll also add a `view()` accessor to the header, probably for the download code.

Tests should check several things. The template is ignored: the title is empty, there are no episodes, the language is "en", and the window title reads "[Untitled]". The edited open feed is written without a "Save successfull." message. Busy returns false and leaves the project count unchanged. A failed save in a locked folder shows a single critical message and leaves the current document in place, holding the edited title.